When the Veltrin recognizer runs with a display, it computes the display spectrogram and the original layer in two separate passes over the samples. Both use the same 220.5 frame length and the same tuning. For a long or compressed recording, each pass decodes and reads the samples again, and for a late selection it also runs the pre-roll again. The samples should be read once for both spectrograms, and each matrix must come out exactly as it does today.

Today createSpectraFromBlocks builds one TSensors bank for one matrix. For each frame it pulls blocks of up to kMaxBlock samples from the source, feeds them to the bank, and writes the levels into that frame's bar. It finishes by calling findAbsoluteMaximum. The recognizer calls makeDefaultVisualization and then makeOriginalLayer, so the source gets walked twice. The frame boundaries depend only on the selection and frameLength, and the sensors are independent of each other. That means I can keep one bank per layout and feed each fetched block to all of them. Each bank then sees exactly the samples it would have seen on its own, so the result should be identical. I can also keep the cents deviation. I'll make the single-matrix function a thin wrapper over the set version, so the two can't drift apart. Progress is still reported once per frame, and each matrix keeps its own bin count, which is noteCount × binsPerNote.

The recognizer keeps the old two-step path when mNoDisplay is set. Otherwise it calls a combined method with local boundaries from 0 to 0.68 and then computes the frame levels. A wave-based set entry point is also needed. The test should compute two layouts in one pass, with different binsPerNote and noteCount, over a selection that starts late at an odd sample offset. It should check frame-by-frame equality with separate runs, equal maximum, binsPerFrame and startNote, and that the shared pass makes the same number of source requests as a single run.